When a search that this version does not have yet is run, the window only shows the "not available in this version yet" message because it spots that wording at the end of the error text and moves it into a results box itself. Any other caller of the command runner gets a plain failure instead. The command layer should report this as an ordinary successful result, with the message in the correct results box, so every front end behaves the same.

Right now `runCommand` calls `RunCommand` and then, in the window, checks whether the outcome failed with an error ending in " is not available in this version yet.". If it does, it writes the error plus `q_.lineEnd` into `q_.txtResults` and flips the outcome to ok with an empty error. The target box comes from `ResultsBoxOf`. That returns 0, the narrow box, for `cmdLongitudeIngresses`, `cmdCalculate_T_to_Point` and `cmdCalcIngresses_ZV`, and 1 for every other command. This ties the GUI to the exact wording of a message and to its own copy of which command lists into which box. Both are really facts about the command, not about the window.

I'll move this handling into the command layer so that `RunCommand` itself puts the message, followed by the line end, into the right box and returns a successful outcome. Then the window drops its helpers and can hold the outcome as const, because it no longer edits it. I could instead keep the window's logic and add a flag to `CommandOutcome`, but that still leaves the box mapping in the GUI. The runner probably already knows each command's output box, which I still need to confirm. Tests should run an unavailable search and check that the outcome is ok, the error is empty, and the message lands in box 0 for the three narrow-box commands and box 1 for the others.